A session streaming over TCP has listeners that buffer seconds of audio, so it does not need every capture buffer the moment it is full. Capture still hands buffers over one at a time, and the session thread wakes once per buffer. Each wake-up costs far more than its few instructions, because the encoder starts on cold caches. Sessions can now ask for buffers in delivery groups. The ALSA capture back end should honour that, waking once per group instead of once per buffer, and still leave room for the session to be late now and then.

Today the ALSA back end opens the device with a period of exactly one buffer, frames = inputBytes / (2 * channels), and a device buffer of eight of those. The capture thread therefore wakes once per buffer no matter what the session asked for. The shared capture code now collects buffers into a pending group and posts them together. The tone generator also times its buffers to the last frame of the group. With one-buffer periods, though, ALSA still wakes the capture thread for every buffer, so the back end would keep its per-buffer wake-ups and undercut the point of grouping.

I will give OpenConfigured a group argument, and OpenDevice will pass DeliveryGroup() on both attempts, the plain name and the "plug" fallback for hw: devices. DeliveryGroup() returns group_, which Open copies from requestedGroup_ before calling OpenDevice, so the value is settled by the time the device is configured. The period becomes frames times the group. The device buffer becomes the larger of eight buffers and four periods. With group 1 that is still eight buffers, exactly as before. With larger groups it keeps at least four periods of slack, because a ring of only two periods would leave almost no room for the session to be late. The group is at most kMaxDeliveryGroup (kBufferCount / 3), so period and buffer stay modest. The header declaration changes to match, and the comment should now describe the period as one delivery group.

One alternative is to keep one-buffer periods and rely only on the grouping in the shared Run loop. That saves the session's wake-ups but not the capture thread's, and the header comment explicitly wants both to wake once per group. Requesting the larger period from ALSA is the direct fix. ALSA may round the period or buffer to what the hardware allows. I need to check that the existing set_period_size_near and set_buffer_size_near calls, which I believe follow the hardware-parameters chain, still read back the granted sizes, and that nothing downstream assumes the period equals one buffer. The read loop probably reads one buffer at a time, which still works when a period spans several buffers.

Tests should check three things. First, group 1 still requests a period of one buffer and a device buffer of eight. Second, group 4 requests a period of four buffers and a device buffer of sixteen buffers, since four periods exceed eight buffers there. Third, the plug fallback receives the same group.